Greek text currently reaches the composer in two ways. The first letter, asterisk or diacritic sign of a run is taken alone through a separate per-byte path, and only the bytes after it go through the fast run loop. A byte taken again after a push-back is also handled alone. That leaves two copies of the same rules to keep in step. It also costs a detour on the hottest path, and the pending letter's table position is worked out again each time it is written. I want every such byte to go through the one run loop, with the same output as today.

Today `Decoder::compose_letter` switches on the byte's class and calls `take_vowel`, `take_consonant`, `take_asterisk` or `setTonosFlag`. `scrivel` then calls `compose_run`, which reads only what `ahead()` gives: the bytes after the current one. The first byte of every run therefore goes through separate member functions. In `dispatch_through_pushback`, a pushed-back letter is composed alone and never starts a run. The composer keeps the pending letter as its raw capital byte, with 0 meaning none. `mnw` calls `letter_index` from `cap_`, `endOfWord_`, `letter_` and `tonosFlag_` each time it writes.

I will have the run start at the current byte. The cursor's span becomes `run()`, from the current byte onward. `take(n)` counts that byte as the first of the n, so the current byte stays current when n is 1. The decoder then only needs to ask whether a byte starts a run, and it calls `compose_run` from both places. The three take functions and `setTonosFlag` can go. I could keep them and call them for the first byte, as the present code does, but that keeps two versions of the vowel rule: a small vowel drops the diacritics seen before it, and a capital keeps those after "*".

In the same step I will keep the pending letter as its index in the letter table, with its capital and the diacritics it carries so far. `mnw` only adds the word-end offset, `letter_index(0, 1, 'A', 0)`, when a sigma or letter ends its word. Index 0 is a real letter, small A with no marks, so "no letter" can no longer be 0. It becomes -1: `mnw` must test against it, and `resetflags` must set it. `cap_` and `tonosFlag_` still hold the asterisk and any marks seen before the letter. `write_uncomposed` and `write_uncomposed_in_run` now take the finished index. They have to get the letter, capital and diacritics back from it, which is what the new `letter_of`, `is_capital` and `diacritics_of` are for. I still need to check that their bodies and `compose_run` use these correctly.

Tests should pin down several cases. A bare small alpha must be written and not dropped as "no letter". A capital must keep the diacritics between "*" and itself. A small vowel must drop the marks before it. A final sigma must get its word-end form. A letter with no table form must fall back to the uncomposed output. A run that begins right after a pushed-back byte must come out the same as before. So must a one-byte run, where `take(1)` must not move.